The GTK host keeps its web views' stored data (WebKit caches, page storage) wherever WebKit's default context decides. It also always treats the window-state file as a usable path, even when there is no configuration folder. When HOME is missing, relative, or points at another user's folder, that data should not be written into the start folder or some other place. In that case it should stay in memory only, and window state should not be saved.

Right now `create_window` builds the first web view on `webkit_web_context_get_default()`, and `run` registers the asset scheme on that same default context. I have no control over where its caches and storage go. I'm creating a dedicated `web_context_` in `run`, built with `make_web_context(env_)`. It uses a data manager rooted in the user's XDG cache and data folders, each under the program name, and both folders must pass `check_own_folder`. Otherwise it uses an ephemeral manager and prints a note. The asset scheme has to be registered on this new context, and the first view must be created on it instead of the default. Any other views probably pick up the context from `first_view_` through the else branch, but that still needs a look.

`state_file_` is becoming a `std::optional<fs::path>`, since without a configuration folder there is nowhere sensible to keep it. Every use has to handle that. `request_close` and `before_exit_impl` should save only when states are non-empty and `state_file_` is set, and loading is skipped in `run` when it is not. Tests should pin down the in-memory fallback when HOME is unset or relative. They should also check that closing a window without a state file writes nothing and doesn't crash.